The shared largest-audio-block value is a plain global int. The audio-prepare path writes it, and encoder construction reads it on other threads. That is a data race, which is undefined behaviour and gets flagged by thread sanitizers. It needs to be race-free without slowing the audio path.

Today max_block_size is a plain extern int that starts at 1024. The receiver and transmitter processors assign it in prepare(). The AAC encoder reads it to size its input FIFO and its resampler, and the Opus encoder reads it for its resampler. Encoders are made on threads other than the one calling prepare(), so an unsynchronized read can race a write. Nothing else is published along with the value; it is one lone integer. So I don't need a mutex or acquire/release ordering. A std::atomic<int> with relaxed loads and stores is enough and costs nothing on the audio thread. The header needs <atomic>, and the definition becomes a brace-initialised atomic starting at 1024.

Every use has to be spelled out. The writes in prepare() become relaxed stores, with the existing block_size > 0 guard on the receiver kept. The encoder reads become relaxed loads. The std::max in the FIFO sizing needs an explicit load, because std::max cannot take an atomic. Tests and the benchmark that save, set and restore the value switch to load() and store(). A test should still pin the starting value of 1024 and check that prepare() leaves the given block size visible.